Now that the tool windows can show their texts in Spanish as well as English, some entry windows cut off their wrapped labels. The longer translations need more lines than the fixed-width window leaves room for. Every wrapped text in each tool's entry window should show whole in every display language, and the window title should also appear in the chosen language.

Right now the host sizes a new tool window with a plain adjustSize(). For a body of fixed width, that asks for the height at the width the body's size hint wants. Word-wrapped labels report a hint laid out wider than the body actually gets. So when Spanish text wraps at the real width it needs more lines than the hint allowed, and the bottom gets clipped. The title is built straight from the tool's caption bytes with QString::fromUtf8, so it never picks up a translation. I'll route it through ToolText like the captions on the buttons and the welcome panel.

I'll add fitToBody() to ToolWindow and have frmMDI::addToolWindow call it instead of adjustSize(). It still runs adjustSize() first. If the body's width is fixed (minimum equals maximum) and the body has height-for-width, it takes the frame as sizeHint() minus the body's hint. It then resizes to the body's width and the larger of heightForWidth(width) and minimumHeight(), plus that frame. Bodies that can change width, or that lack height-for-width, keep the plain adjustSize() result. That is why the method returns early instead of always resizing.

The test should switch through every language and open each tool. For every visible word-wrapped QLabel, it should check that the height is at least heightForWidth of its own width, then set the language back to English.